A few statements in the stage test file are wrapped in a way that does not match how the project's formatter lays them out. These are the skip message in the climbs-and-turns-back test, the frame assertion in the secret-script test, and the instantiation of the secret suite. Running the formatter over the file rewrites them, so the file never stays clean and formatting checks flag it. The file should match formatter output with no change in behaviour.

The file is out of step with the formatter in three places. The GTEST_SKIP stream in StageTargets has its line break after the word "pending:" instead of after pending.size(). The ASSERT_EQ on secret.missFrame hangs its message off the macro's own line instead of breaking before the stream operator. The StageSecret INSTANTIATE_TEST_SUITE_P call is split over two lines even though it fits on one. The StageTargets instantiation just above it does wrap, probably because its suite name takes it past the column limit. I should confirm that against the project's formatter configuration rather than assume it.

I'll simply take the formatter's output for these statements and not hand-tune them, so later format runs leave the file alone. Nothing about what the tests check changes. The skip condition on tall, turning and pending stays the same. The messages keep the same text and order, and so do the assertions on missFrame and goalFrame and the parameter lists. No other file has to change to match. No new test is needed either. The real check is that the formatter reports no difference on the file and that the suites still compile and instantiate under the same PlayedStages names.